In the tests for learning a line, the comment above the status-truncation test talks about overlong words and refused lines. That describes the next test, not this one. Each test should carry a comment that explains what it checks, so readers aren't misled.

Right now the comment "A word longer than a vocabulary file can hold would make the brain unsaveable: the whole line is refused" sits above StatusShowsTheFirstTenThousandWordsOfASentence. That test loops over 10000 and 10001 words and checks the status line. The comment clearly belongs to LineWithAWordTooLongForAFileIsRefusedWhole, which directly follows and currently has no comment of its own. It probably ended up misplaced when the status test was inserted between them.

I'll move that comment down so it sits above the refused-line test. The status test gets a new comment of its own: a sentence of millions of words shows only its beginning in the status line, and the status line ends in "\x85" when it is cut. I'm choosing to move the text rather than rewrite it because its wording already fits the refused-line test. The change is comments only, so no test behaviour changes and nothing else needs updating. I should still check that "\x85" is really what the status test expects at the cut.